The crash-safety tests only check that each crash state reads as old or new. Nothing checks how much work a commit takes. A small same-size change that fits in one 512-byte block should be written as that single block plus one fsync, but a regression that adds writes or syncs would go unnoticed. The tests also run every change an extra uncrashed time just to count steps, read files with POSIX calls, and repeat near-identical cases for the two real samples. I want the step count bounded from both sides and the suite shorter and portable.

Today `crashEverywhere` starts with a probe. It copies the original, runs `replaceRootStreams` under a `CrashRecorder` that never stops, checks the result is "new", and takes `count.steps` as the upper bound. Only then does it loop over every step from 0 to that bound with fresh copies. Only a lower bound (`minimumSteps`) is asserted, so a writer that quietly grows extra writes or fsyncs passes. For the smallest case I care about, one same-size change inside a single aligned 512-byte block, the whole commit should be exactly one write and one fsync. I have no way to say so.

I will drop the probe. The loop keeps raising `stopAt` until a run finishes without throwing `Crash`. Since `beforeWrite` and `beforeSync` throw when `steps++ == stopAt`, the first step at which the run completes equals the total number of steps. So in that same iteration I can assert the file state is "new" and check `step` against `minimumSteps` and a new `maximumSteps`, which defaults to 1000. The uncrashed run still feeds `forEachCrashState` like every other step, so its unsynced writes are still explored. This also removes one full copy-and-write per sample. The new generated cases call `crashEverywhere(path, changes, 2, 2)` for versions 3 and 4, with `statusLikeChange(..., 0)` cut down to its first replacement. That pins exactly two steps.

The before-image capture in `beforeWrite` uses `open`/`pread` through `UniqueFd`. A plain `std::ifstream` with `seekg` and `read` into a zero-filled buffer does the same job. A short read or a read past the end leaves the tail as zeros, which keeps the old "zeros past its end" meaning. Then the test needs neither the fcntl/unistd headers nor `UniqueFd`. I will also move `atomicBlock` onto `Write` as `atomic()`. The fate generation can become one loop over lost, kept and garbled, each applied alone against the opposite background. It must still skip the garbled fate for atomic blocks, so the set of fates stays the same.

For the verification pass, I will fold reading, comparing and rewriting into one try block. Any `StorageError` becomes a failure carrying its message, and the next state is still checked. `olefileRootStreamsOfMany` becomes `olefileRootStreams` taking a vector. Comparing the optional result directly with our map fails whenever olefile returns nullopt, so I no longer need a separate `has_value` assert.

The support files change with this. `kSummary`, `kExtendedSummary`, `statusLikeChange`, `applied` and `fileState` now live in TestSupport.h, which also pulls in CompoundFileBuilder.h. `copyInto` goes away in favour of `dir.copy`. `makeDocument` builds a document with both property streams plus extras, and `realSample` finds a sample by folder and name. The two real-sample tests collapse into one loop over (folder, file, growBy), with a SCOPED_TRACE on the file name. A missing sample now fails the assertion instead of skipping, which is worth a second look on machines without the samples. The large generated case is now built with `makeDocument` and an 8 MiB Model stream. Whether it still actually adds FAT and DIFAT sectors, as the old `numDifatSectors` assertion checked, needs confirming.

The tests should pin these things. Every crash state reads as exactly old or new with both readers. Both old and new states occur. The change completes when rerun on any crashed file. The step count lies within bounds, and the single-block change takes exactly one write and one fsync on both versions.